When I click a channel whose listing file is huge, the application reads the whole file, however big. The memo then takes minutes and gigabytes to show it. A real listing is about 10 KB for a week. Files beyond a sane size should be refused, just as an unreadable file is refused, and the memo should keep what it showed before. That also covers files that state a small size and then turn out bigger while they are read. Building the memo text should not grow with a list of lines.

Today ReadListingFile opens the file, refuses anything that is not a regular file, and sizes a buffer from st_size plus one. Whenever the buffer fills it doubles it, with no upper bound, and reads until end of file. LoadListingLines decodes those bytes and splits them into a QStringList, so a large file sits in memory several times at once. The memo then builds its text from that list, probably with a QTextDocument on top. Nothing stops a multi-gigabyte file.

I will give ReadListingFile a size limit, 256 MiB by default, and refuse early when st_size already exceeds it, with EFBIG through ThrowFileError so the message names the path like the other read errors do. st_size is only a hint, though. Files under /proc report 0 and still hold data, and a file can grow after the stat. So the growth loop must also be bounded: cap the capacity at limit+1, and throw when the buffer is full and more than the limit is already held. Reading one byte past the limit is how an oversized file shows itself. I will also expose a LoadListingText that returns the decoded text, plus a single-pass ListingWithTitle that turns CR, LF and CR LF into LF after the title. A break at the very end adds no line, so the result matches SplitListingLines.

The tests should pin down a few things. A 10-byte file loads at limit 10 and throws at 9. A sparse file truncated to just over the real limit is refused with its path in the message, without being read. /proc/self/status loads normally but throws at a limit of 16. ListingWithTitle must agree with DecodeListing on every line-break case. The window keeps its memo when the selected channel's file is too large.